DecodeDib and DecodeIconDib repeat the same read-layout and decode-rows sequence almost line for line. They differ only in whether the layout is read as an icon image and whether the AND mask is applied when the rows carry no alpha. Collapse the duplication so the two paths cannot drift apart, while both public functions keep their current behaviour.

Right now DecodeDib calls ReadLayout(dib, false), then DecodeRows, and returns the image. DecodeIconDib does the same with ReadLayout(dib, true), and it also calls ApplyAndMask when rows->hasAlpha is false. Each step returns std::nullopt on failure. Because the shared steps are copied, a future fix to the error handling or the layout handling could land in one function and not the other.

I'll add one helper inside the anonymous namespace that takes an iconImage flag. It passes the flag to ReadLayout and applies the AND mask only when iconImage is true and the rows have no alpha. The two public functions stay outside the namespace and become thin wrappers, so callers are untouched. I prefer one flag-driven helper to splitting out just the common prefix, because the whole body is shared except for the layout flag and one conditional.

Tests should check three things. A plain DIB is never masked. An icon DIB without alpha gets the mask. An icon DIB with alpha keeps its alpha.